Two things on the create-order form go wrong when there is no usable price. Before the instrument's first quote arrives, pressing + or − on an empty price field should do nothing, but it appears to step from an unusable starting value and write a price nobody chose. The field should stay empty, and once the quote arrives the buttons should price themselves from it. Also, when the typed price is one no order can carry, the estimate lines (openable lots, margin, premium, option sell margin) still show figures for that price. They should show "--" instead of a misleading number.

Right now the price field's defaultValue is a lambda that returns c->buyPrice(), a plain number. The comment explains why it is read at the moment of the press: the field lives through many ticks. But a plain number has no way to say "there is no price." Before the first tick, buyPrice() probably falls back to something like zero, and + or − then steps from it and writes a price into the field and the order request. The test I want pins the opposite: with a delayed tick and no c->tick(), both buttons leave the focus node's text empty, orderRequest.orderprice() stays 0, and the buy button still reads "0\n买多". After the tick arrives, the button shows the live price.

To fix this, the starting value has to be optional. I'll compute it directly with rules::buyPrice(0, tick pointer or nullptr, priceType()), which returns std::optional<double>. I'll wrap that in form::StepStart::required, which I take to mean that an absent start makes the buttons a no-op. I still need to check that the number field honours it exactly that way. I also reject non-finite values and anything at or below zero, because a NaN or zero bid should not become a starting price either. I could special-case "no tick" inside buyPrice() instead, but other callers rely on its current return, and the no-op behaviour belongs to the field, not the price rule.

The second problem is in refreshEstimates(). The openable-lots, margin, premium and sell-margin figures come from the controller no matter what the typed price is. If the typed price is one no order could be sent at, those numbers describe a fantasy order. I'll ask the controller through typedPriceUnusable() and route each value through a small helper that gives "--" when it is unusable and the decimal plus unit otherwise. Both the option and non-option branches then go through the same helper. That controller query needs to exist and agree with the rules the order itself is checked against.

<cmath> is needed for std::isfinite. For the tests: besides the before-first-quote case, I'd like a check that an unusable typed price shows "--" on every estimate line, while a normal price still shows the formatted figures.